The tests need to link a plain scalar build of the DSP engine next to the normal vectorised one and compare full renders sample by sample. Today both copies would define the same symbols, so they collide. The two engines must coexist in one binary without clashing, while callers keep using the same class names.

This file defines the table objects ts9DiodeTable, littleGreenDiodeTable, cjDiodeTable and the bluesBreakerDiodeCurve pointer at global scope. It builds them from the raw torvane_*_f32 symbols, which come from DiodeTablesData.S or from the generated DiodeTablesData.cpp. If the scalar copy of the engine is compiled into the same test binary, these definitions are emitted twice and the link fails. The header now wraps its declarations in TORVANE_DSP_BEGIN/END, which expand to an inline namespace when TORVANE_SCALAR_DSP is set. The definitions here have to sit in the same scope, or they will no longer match their declarations.

I wrap everything after the include: the raw torvane_*_f32 declarations, the DiodeTablePCA4 wrappers and the curve pointer. The extern torvane_*_f32 symbols at the top sit inside the macros too, even though they are the shared constant data, and both copies should point at one embedded blob. An inline namespace keeps existing references like ts9DiodeTable compiling unchanged. A test should build both variants and check that they link and that both see the same table contents.